Making a backup of kvuser.ini always overwrites the earlier backup. If a crashed save has left the profile empty, cut off or binary, the backup command replaces a good backup with that damaged copy, and nothing is left to restore from. A damaged profile should never replace a backup that is still worth restoring. The user should be told that the backup was kept.

Right now MakeBackup is an inline wrapper around copyFileAtomically and returns a plain Result, so it copies whatever the profile holds. plausibleBackup already knows what a profile worth keeping looks like: at least smallestPlausibleBackup bytes, decoding to text with at least one section header. I want to pull that test out into plausibleProfile, so MakeBackup can judge the source and plausibleBackup can judge the destination by the same rule. MakeBackup moves into the source file and returns a BackupMade with three outcomes. It keeps the backup only when the profile could be read, is not plausible, and the backup is plausible. In every other case it copies as before. That includes a missing or unreadable profile, which fails inside the copy, and a damaged profile when there is no good backup, where a copy is better than nothing.

KeptGoodBackup carries a sentence naming the backup file by its name only. The CLI backup command treats any outcome other than Made as an error and prints that sentence. Tests should pin down four cases: an empty profile leaves a good backup byte-for-byte intact, a damaged profile over a damaged backup is still copied, a good profile always replaces the backup, and copy failures still come back as Failed.